The test harness that checks every picture conversion for writes past the caller's buffer only sees conversions made by code linked straight into the test program. A conversion called from inside a shared library the program loads goes straight to libswscale and is never checked. The GL counting layer has the same blind spot: GL calls made from loaded libraries are not counted or recorded. I want both layers to see every call, whichever library makes it, so that buffer overruns and GL call counts are not missed just because the code under test is built or loaded as a shared library.

Today the media player test wraps sws_scale through the linker's symbol wrapping. `__wrap_sws_scale` is the interceptor and `__real_sws_scale` is libswscale's function. Only when the destination format is `AV_PIX_FMT_BGRA`, the stride is positive and the height is positive does the wrapper run the conversion twice, each time into a guarded copy filled with a different byte. From that it works out how far libswscale really writes, counts the result in `g_conversionsChecked` and `g_conversionsPastTheBuffer`, and under AddressSanitizer refuses the real call when it would damage the heap. The GL trace layer uses the same trick, with a `GL_TRACE` macro that emits a `__wrap_`/`__real_` pair for each `GL_TRACE` entry in GlTraceFunctions.inc, while `GL_TRACE_FAKEABLE` entries get only a `__real_` declaration.

The problem is that link-time wrapping only rewrites references the static linker resolves for objects placed into the binary. A reference inside a shared library is bound by the dynamic loader to the plain symbol, so it goes straight to libswscale or libGLESv2 and bypasses the wrapper. Any conversion or GL call that starts in a loaded library therefore escapes both checks. For a check whose whole purpose is to catch an uninstrumented library overrunning a buffer, that gap defeats it.

Instead I'll define `sws_scale` itself in the test program and export it, probably through the CMake setup with something like export-dynamic. The loader searches the executable first, so every library that calls `sws_scale` then reaches this definition. To reach libswscale I look up the next definition with `dlsym(RTLD_NEXT, "sws_scale")`, once, in a function-local static whose initialisation is thread-safe. If the lookup fails, the program prints `dlerror()` and aborts rather than recursing into itself. A missing libswscale is a build error, not something to quietly get past. I fetch the pointer at the top of the call so that both the pass-through branch and the guarded conversions use the same function.

GL needs a different lookup. The program defines every traced GL function itself, so with as-needed linking it may no longer pull in libGLESv2 on its own. RTLD_NEXT could then find nothing. So the GL layer should `dlopen` "libGLESv2.so.2" with RTLD_LOCAL and `dlsym` each name from that handle, aborting with a message if a name is missing. A `GL_REAL` macro can keep one static pointer per wrapper. `GL_TRACE_FAKEABLE` now expands to nothing, because `glGetString` and `glGetIntegerv` are written out by hand and keep their fakes, calling the real function only when no fake matches. The header comment about `-Wl,--wrap` has to be reworded.

Other pieces still need doing. The `--wrap` link options for `sws_scale` and for every GL function need removing from the test and benchmark targets, and the executables need to export these symbols. Otherwise the loader will not prefer them, and they would only cover the program's own calls, which is no better than now. I also need to check that no other file still declares a `__real_` or `__wrap_` name.

A test should show that the check now fires for conversions made inside loaded libraries. The simplest evidence is that `g_conversionsChecked` ends above zero after a clip plays through a path where the conversion is not made by the test binary's own code. `g_conversionsPastTheBuffer` should stay zero for a correctly sized buffer. On the GL side, the existing call counts should still match, and should now include calls made from shared libraries.